The station model does not say what state the serial line is in. When the device is lost and later comes back, nothing but the acquire button and the loss flag shows it. The model should report the line as lost, and then as open again once a replacement port starts reading. Views and tests can then rely on the model alone.

The LostLine test currently shows the loss only through the ACQUIRE button tag staying on and serialLineLost() going false after the replacement links. The model that views read has no record of the serial line. StationCore already listens to the SerialPort opened signal, to switch off the reopen timer. The plan is to have the model follow each port signal instead of working the state out from button tags. The mapping is: opened gives Open, openFailed gives Failed, closed gives Closed, lost gives Lost. With this, every path updates the model without extra bookkeeping, whether a retry opens the port or the COM port selector does.

In this test I want to pin down both ends. Right after loseTheDevice() the model must report SerialLine::Lost. That state has to hold even though the acquire button still shows on. After the replacement links and reading resumes, it must report SerialLine::Open. It also has to stay consistent with serialLineLost() being false and the DF buffer starting empty. The CommPortSelector tests should cover Failed and Closed in the same way.